Each plain-SDL benchmark builds its own 480×640 software render target. Each one also clears the target, presents each frame, runs the warm-up frames, tears down the engine caches and frees the SDL objects, all by hand. This boilerplate is copied across the game-over, story, room and busy-frame benchmarks and the game-over replay, so the copies can drift apart and the baselines stop being comparable. I want each benchmark to say only what is unique to it: how the scene advances and what it draws. The surface, clearing, presenting, warm-up, measured loop and cleanup should be handled the same way everywhere.

Today PlainSdlGameOverFrame calls enterResources(), creates an RGBA32 surface of 480 by 640 with SDL_CreateRGBSurfaceWithFormat and wraps it in a software renderer. It then defines one lambda, frame(bool draw). The lambda updates the emitters, returns early when draw is false, and otherwise clears to opaque black, copies the room, smoke and texts, and calls SDL_RenderPresent. A loop runs kWarmUpFrames undrawn frames, the benchmark loop runs drawn ones, and afterwards it destroys the SpriteFrameCache and TextureCache instances, the renderer and the surface. PlainSdlGameOverReplay repeats the surface, renderer and cache teardown, though it has no warm-up because it replays recorded frames. The story, room and busy-frame benchmarks have the same shape, so the shared part belongs in one place.

My plan is a small object, PlainSdlTarget, that owns the surface and renderer. Its constructor probably does enterResources(), and its destructor probably releases the caches and the SDL objects. It also gets a measureFrames(state, warmUp, advance, draw) method that does the warm-up, the measured loop, clearing and presenting. Splitting the old bool-flagged lambda into advance and draw is cleaner than passing the flag through. Warm-up only needs advance. A measured frame is advance, then clear, then draw, then present, which is the order the old lambda used. The black clear and the present leave the per-benchmark code, so the lambdas hold only scene-specific copies.

An RAII object fits better than a pair of setup and teardown helper functions, because the replay benchmark needs the target but not measureFrames. Its scope closes the PlainTextures block and resets the recorder before the target goes away, so ordering must hold. The benchmark's own textures (text textures, smoke, sheet) are still destroyed explicitly before the function returns, and therefore before the destructor drops the renderer. That order must remain. The replay also called enterResources() earlier in the function, before building the recorder. Whether calling it again from the constructor is harmless needs a look. Likewise, destroying the caches after recorder.reset() should match the old order, but I'll check the destructor does it in that same sequence.

In the game-over frame I keep a local renderer pointer from target.renderer() so the drawing code barely changes. The same conversion applies to PlainSdlStoryFrame, PlainSdlRoomFrame and PlainSdlBusyFrame. The busy frame passes 400 warm-up frames instead of kWarmUpFrames. Its advance also re-renders the countdown texture, which has to stay in advance so the warm-up still updates it. Each file needs the new header included.

For testing, the measured work per iteration should be identical to before: one advance, one clear to black, the draws, one present, and the same number of warm-up advances. A check could render one frame through measureFrames with a single iteration and compare the surface pixels against the old path. Running the benchmarks should give timings comparable to earlier baselines and show no leak or crash at teardown.